The factorization service's error texts are string constants scattered across headers. The code-limit message in particular lives beside the code helpers. All of the service's messages should come from one message table, so the wording stays consistent and is easy to find and change in one place.

In partition_offsets, each table's first_rows count is added to a running 64-bit total. The function calls internal_failure with kCodeLimitMessage if the total passes 0xFFFFFFFF, checking once inside the loop and once before the final offset is pushed. kCodeLimitMessage is defined in the code header next to kMaxCode and check_code. That message is moving into a new factorization message table, which includes utils/messages.h and declares msg::kCodeLimit in trakelo::msg with the same text. So both call sites here need to switch to msg::kCodeLimit. The bounds and the control flow stay exactly as they are.

I am only renaming a reference, not adding a local alias. The old constant disappears from the code header, so every user has to move. This file probably reaches the new name through the code header, which now includes factorization/messages.h, but I should confirm that. I also need a project-wide search for any other use of kCodeLimitMessage. A test should pin the exact message text, which has not changed. It should also check that the error is still raised as InternalError and not ValueError, as the new table's comment says.